The split-time writer hands raw printf-style format strings straight to the result formatter for its seconds field. It should use the project's format type, as the other result conversions probably do. That keeps the two seconds conversions named and checked in one place, and the output does not change.

Today `append_split_time` makes two seconds conversions, each passing a bare string literal to `format_result`. The first, ":%04.1f", is used when hours is zero and minutes are under 10. The second, ":%02.0f", covers everything else. These literals are loose, easy to mistype, and stray from a `ResultFormat` type that `numtext/result_format.h` provides. `format_result` probably accepts a `ResultFormat` now, or will, possibly through an implicit conversion from the string. I still need to check that the overload exists and what it validates.

I'll define the two formats once at namespace scope, next to `HALFWAY_LABEL` and `FINISH_LABEL`, with names that say what each one means. Each call site then refers to a name, not a literal. The format strings stay exactly the same, so the text is byte-for-byte identical. A test should pin both branches. One is a time under ten minutes, which should show tenths padded to four characters. The other is a time of ten minutes or more, or one with hours, which should show whole seconds padded to two digits. Seconds values near a rounding edge, like 59.96, are worth covering so that any change in behaviour would show up.